Our TCP bus worker tests have no way to change a simulated unit's fault partway through an acquisition pass. That leaves untested the case where a unit answers with an exception between silent passes. Tests need a hook so they can alter the simulator at a precise point, right after a given device update is delivered.

RecordingReceiver today just records each posted device update and returns whether recording succeeded. A test sees messages only after the fact, by polling Messages(). That is too late to flip a simulator fault between two reads of one pass. To check that a pass where B answers with an exception neither counts as silent nor resets the silent run, I need to act on the worker's own thread, after B's update is accepted and before the worker reads on. So I am giving the receiver an optional callback, stored as a std::function, which PostDeviceUpdate calls once Record succeeds. Refused updates never reach it.

Setting it is not synchronized, so it must be set before Start. The header comment says so. The callback runs on the posting thread, so the test's captures must stay valid until the session stops.

The new test should pin the exact order of ReadFailed updates before the reconnect notice: A and B time out, then A times out and B returns exception 0x02, then both time out again.